The function that cuts extracted text into numbered chunk files is called CutTextFileFSO. The name says nothing about what it does. Its error reports carry a location string tied to that name, "Speak.CutTextFileFSO". Other names in the project are being cleared up in the same way, such as PathHasDate, RemoveDoubleBackslashes and the option1/option2 settings.

The chunking routine should get a name that says it cuts text into chunks, and it should report errors under a matching location. Every caller, the command-line tools and the tests should use the new name. Chunking behaviour must stay exactly as it is.

Today CutTextFileFSO takes the path of an extracted text file, the conversion host and the services. It reads the rate from the host to get a line limit and a size limit, cleans each line for speech after applying the pronunciation list, and writes "<path without extension>NNN.txt" chunk files. It then deletes the input and returns the number of the last chunk. Its Trap builds its location by joining kLocationPrefix with "Speak.CutTextFileFSO". The name and the location string are both opaque. Neither tells a reader or an error report what the routine does.

I'll rename it CutIntoChunks. The Trap will take its location from ReportLocation(where::kCutIntoChunks) in core/report_locations.h. Batch.RunBatch is moving to ReportLocation(where::kStartConversion) in the same way, so keeping the location strings in one place fits better than gluing the prefix onto an ad hoc literal again. The header declaration and its comment keep the same signature. Only the identifier changes, so behaviour is untouched.

Every caller has to follow. That means the batch step 160 call, the two small command-line mains that print or time the chunk count, the Flite voice test, the pronunciation-list tests, and this file's tests. I'm also renaming the test suites from CutTextFileFSO to CutIntoChunks so test output names the function under test. The cut() helper in this file calls the function directly, so it changes too.

No new test is needed, because the existing suites already pin down the behaviour. They cover the line limit, per-line cleaning in every script, the size limit counted in characters rather than bytes, matching the rule as written on random text, a line over the size limit staying whole in one chunk, and deletion of the input. They must all pass unchanged under the new name. One thing I still need to check is the exact text that where::kCutIntoChunks produces. Error messages now carry the new location, so any test or document that compares the old "Speak.CutTextFileFSO" string has to be found and updated.